Signing an archive today draws a fresh random salt each time. Signing the same bytes twice with the same key therefore gives two different signatures, so launcher files that carry a signature can never be built reproducibly. I want signing to have a mode where the same key and the same bytes always give the same signature. The launcher must still verify it with no changes. The code that writes launcher files also needs two things: the public half of a signing key, as the hex a tail header carries, and the streaming hash-and-sign signer, which takes key bytes rather than a file path.

Today `signDigestHex` imports the private key and takes the system PRNG from `systemPrng()`. It registers the mixed hash through `quietInitHash`, creates an empty `prng_state` and calls `rsa_sign_hash_ex` with `LTC_PKCS_1_PSS`. The PSS salt is drawn from that PRNG, so every call produces different output for the same digest. The streaming signer, `KeySigner`, is private to the command-line file. It holds a key file path and re-reads that file on every signature, through the path overload of `signDigestHex`. The archive command is its only user.

The need is reproducibility. PSS verification reads the salt back out of the signature and accepts any salt, so the launcher does not care where the salt came from. That lets me make the salt a function of the key and the digest without touching verification. I derive a 64-byte seed with HMAC-SHA-512. The HMAC key is the private key DER, and the message is a fixed label followed by the digest. I feed that seed into a ChaCha20 PRNG and hand that generator to the same signing call in place of the system one. I could write the salt directly, but libtomcrypt's PSS signing only takes its salt from a PRNG. Seeding a real registered PRNG keeps me on the existing `rsa_sign_hash_ex` path, and it means no separate padding routine.

To avoid duplicating the signing body, I pull everything after key import and PRNG choice into a file-local `signWith(key, digest, prng, state)`. That covers hash registration, the signature buffer, the sign call and whatever checking and hex conversion already follow it, and I keep all of that intact. `signDigestHex` becomes a thin wrapper that supplies the system PRNG and an empty state. `signDigestHexDerivedSalt` supplies the seeded ChaCha20 state and calls `chacha20_prng_done` once signing returns. Any failure in registering SHA-512, in `hmac_memory`, or in starting, seeding or readying the PRNG goes through `fail` with one message about deriving the salt.

A few details need care. The label is copied with `sizeof`, so its terminating NUL is part of the HMAC message. That is harmless, but it is now part of the output's definition and must never change. `register_hash` and `register_prng` return negative on failure, and I check both. `KeySigner`'s constructor still probes the key by signing an empty `Digest{}`, which always uses the random path even in derived mode. That is fine, because the probe only proves the key is usable and its result is discarded.

`KeySigner` moves into the library, next to its declaration in the signing header, so the launcher-writing code can use it too. It now takes the private DER bytes and a `Salt` choice, `kRandom` or `kDerived`, and its finish step dispatches on that choice. Its hash setup uses `quietInitHash` instead of the lambda wrapped in `quietly`. The archive command now reads the key file once with `readWholeFile` and passes `Salt::kRandom`, so its behaviour stays as it was. I also add `publicKeyHexOf`, which exports the public half as `PK_PUBLIC | PK_STD` and returns it as hex. If the bytes are not an RSA private key, it fails through `importPrivateKey`.

Tests should check four things. First, two derived-salt signatures of the same digest with the same key are byte-identical, and a different digest or a different key changes the signature. Second, derived and random signatures both verify against the key from `publicKeyHexOf`. Third, two random-salt signatures of the same digest differ. Fourth, a `KeySigner` in derived mode that is fed the bytes in several `update` calls produces the same hex as signing their digest directly. `publicKeyHexOf` should fail on input that is not a key.